On the company-information tab of the setup window, the fiscal period's start and end dates are each stored on their own. A user can save a start after the end, or a period longer than a year, and the books then rest on a period that makes no sense.

The period number also accepts 0 or a negative number, although the period files start at period 1.

Both should be refused. When a changed start or end no longer fits the other date, the user should be told, with a beep, and offered the other end moved to one year from the new date. A "no" keeps everything as it was.

Today `StorePeriodDate` handles all three dates of tab 6 the same way. It waits until the year, month and day boxes are all filled and checks that they form a real calendar day. It then calls `StoreSetting` for the one field, refills the day list and updates the era label. Nothing compares 会計期間開始日 with 会計期間終了日. `Text7_LostFocus` only checks that `WholeNumber` gives a value, so 0 and negative numbers are stored as the period number. The period number fix is small: refuse any value below 1 with the same beep and the same return of focus as a non-number.

For the dates, I define a sound period as one where the start is on or before the end and the end is no later than the day before the start's anniversary. I want plain date arithmetic for this, so I use `std::chrono` sys_days and year_month_day in a `DaysAfter` helper. On top of it, `YearEndFrom` adds a year to the start and steps back one day. `YearStartTo` takes the day after the end, steps back a year and normalises. A 29 February that does not exist then rolls to 1 March rather than being rejected.

Refusing outright would make it impossible to move a whole period one box at a time. Changing the start year from 2024 to 2025, for example, breaks the period until the end year also changes. So when the new date breaks the period, I beep and ask whether the other end may become the fitted date, and the message names that date. On No, nothing is written and the focus goes back to the box the user left. On Yes, both fields have to land together. Two separate `StoreSetting` calls could leave the file half-changed if the second write fails, so I add a `StoreSettings` that writes several fields as all or none. The report date, 決算報告日, keeps its old behaviour. If the other end is still empty, the new date is stored without any check.

After a Yes, the other end's year, month and day boxes all need to show the fitted date, not just its day box. I move the redraw into a `ShowStoredDate` that picks the combo array and the label from the `PeriodDate` value. A `wholeDate` flag says whether it also sets the year and month boxes. For the date the user typed those boxes already hold the text. It refills the day list from the date itself rather than from the parsed year and month, and the label reference leaves `StorePeriodDate`.

Edge cases: a start on 29 February yields an end of 28 February the next year. An end exactly one year minus a day after the start is sound, but one day more is not. A start and end on the same day is allowed.

Tests should cover, from a 2024/04/01–2025/03/31 period, these cases:
- a start moved past the end
- a two-year span
- an end moved before the start
- an end one day too far
- a start a month too early

Each should check the exact question text and its title, one beep, the focus staying on the box, and the file being left untouched after No. Existing tests that move one date freely will now hit the check, so they need the other date cleared or set to fit. The period-number test should cover 0, -1 and the int32 minimum.